The main window's title today is only a fixed caption prefix and never says which flow sensor type the monitor is set up for. The title should name the currently selected sensor type, and it should follow a language switch, reading "Monitor for Flow Sensor Type …" in English and "Monitor für Flow-Sensor Typ …" in German. Then the user can always see which sensor the session is configured for.

Right now FormCreate reads the config file, then calls UpdateCaptions, which sets the window title from texts_.LangText(kTextCaptionPrefix). MILClick also ends in UpdateCaptions. Nothing in that path knows about sensor types, so the title can never name one. I'm bringing in the sensor types component as types_. It reads the type definitions from the home directory, and I run the config read inside its StartUp so the selected type is settled during startup. Its effects carry the finished caption. The title then comes from types_.effects.caption, both in UpdateCaptions and in a new UpdateVersion. A language change calls ApplyCurrentType first, so the caption is rebuilt in the new language and not left stale. The same data drives a rebuilt Version menu whose entries switch the type and refresh everything.

The test fixture has to put TYPE.INI and HWIDENT.INI from FLOW_DATA_DIR into the temporary home. Otherwise the type data probably won't load. The test should check that the English title starts with "Monitor for Flow Sensor Type " and is longer than that prefix, so a type name really follows. After triggering MILDt it should start with the German prefix. I'll also put the unistd include back in sorted order.